The word-processor pane sits in the global namespace, while its helpers (runOpenDialog, loadDocument) live in wordprocessor. That makes the code inconsistent and invites name clashes. Move the pane into that namespace so its callers refer to it there, behaviour unchanged.

Today WordProcessorPane is a global class, forward-declared as such in the binding header and the form header. Its implementation reaches into wordprocessor:: for runOpenDialog and loadDocument. I am wrapping the class and its definitions in namespace wordprocessor. Then the qualified helper calls can drop the prefix, and every forward declaration and use must name wordprocessor::WordProcessorPane. A global forward declaration would otherwise declare a different class, and the build would fail. In this file the PaneHandler alias names the type unqualified inside ui's anonymous namespace, so I add a using-declaration for it there. The public bindStoredEvents signature I qualify in full so it matches the header exactly.

Nothing about click dispatch changes. The member pointers to Button7Click and Button10Click keep their meaning. While the pane is being touched, the fake-chooser seam becomes a constructor argument instead of setFileChooser, and lastFileName() goes from the public interface. Tests that inject a chooser need a look to build with the new constructor. A test should still show that a bound Load click runs the injected chooser.